When the mixer answers a seek late, the music now lands a few 5 ms steps past the requested target. This monitor then stops recognising those resync seeks and undercounts them, and its first-gap figure can go wrong. It should still detect every such seek.

The monitor reads the position before (p0) and after (p1) a resync. It counts a seek when the gap between p0 and clock_before exceeds 45 ms and p1 moved. It also requires p1 to sit between clock_before and clock_after, widened by only 1000 on each side. Since duration_ns works in nanoseconds (the gap is divided by 1e6 to get ms), that margin is one microsecond. That held while a seek set the position to exactly its target. Now the sink holds a seek for at most seek_answer_limit. If the mixer answers later, the position is the target plus whole 5 ms steps since the call, so p1 can end up past clock_after.

I keep the detection rule and widen the window instead: 1 ms below clock_before for rounding, and 6 ms above clock_after, which covers one 5 ms step plus a bit. The 45 ms gap threshold and the p1 != p0 check stay as they are. I still need to confirm that one step of slack is enough when the answer comes close to the 100 ms limit. A run with a slow mixer answer should then record the seek and its first gap.